The roster import and the roster check each apply the editor's team-file rule in their own way. A team whose name can name a file gets Team/<name>.txt, and a new file holds three "0" lines. If one copy of the rule changes, import and check would disagree about which team files exist or are needed. The rule should live in one place so both always follow the editor.

Right now TeamFiles in the import keeps the Team folder path itself. Needed drops names that fail IsPlainFileName and names already made in this run. It builds the path with PathFromUtf8(team + ".txt"), skips files that already exist, and records the team as made. Apply then writes the file with LineList({"0","0","0"}).SaveLines. The roster check builds the same path and does the same existence test on its own. So the rule about which names may name a file, the path shape, and the contents of a new file are each written out twice. I'll move them into a core team_file unit. MissingTeamFile gives the path to create, or nothing when the name cannot name a file or the file already exists. WriteNewTeamFile writes the three "0" lines. TeamFiles then keeps only the program folder and its set of teams already made in this run.

The behaviour must stay the same in three cases. A team is marked made only when a path comes back. A non-plain name still yields nothing. An existing file is still left alone. The line_list and team_file_name includes go from this file. The roster check should use the same helper, and its negation has to keep treating non-plain names as needing no file. Tests should pin that an import creates a missing team file once, with three "0" lines. It should skip existing files and non-plain names, and count teamFiles correctly.